When a reading's side offset or row number sits near the int limits, takeResult computes the result column by plain int addition. That sum can wrap around into a valid column, so the value gets stored in the wrong cell instead of being dropped. Out-of-range inputs like these should be rejected.

In takeResult, the non-branch path computes the column as ctx.intright plus ctx.number in int. It then checks listPosition against kMeridianCount, number against kRows, and the column against zero and kResultColumns before calling m_sink.storeResult. The bounds check itself is correct. The trouble is that the addition happens first. If intright is close to INT_MAX, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative value or a small one. The wrapped value can land inside the column range, and the reading is then written into some arbitrary cell.

My fix is to do the addition in qint64 and run the same range check on the wide value. Only after the check passes do I narrow it back to int for storeResult. I prefer this to checking each operand on its own, because the existing condition stays a single readable test of the actual column. The number check already keeps a huge row out.

The tests should cover a row at INT_MAX, a side offset at INT_MAX, and a side offset at INT_MIN. In every one of these cases nothing should be stored.